When the statistics window's chart has been enlarged beyond the size of a sheet, for example made wider than the page on a large screen, and is printed to a real printer queue such as an inkjet, the printout has to come out right. The chart should sit entirely inside the area the printer can actually print, centred, with its proportions kept and at the printer's own resolution rather than the screen's. The print job should carry the chart's name so it can be recognised in the queue. Without this, prints can be cropped, distorted or blurry.

The statistics window already has a test for orientation and enlargement of the chart. That test checks that a printed chart picks a resolution of at least 590, but it goes through the PDF path. Nothing yet exercises a real CUPS queue with an inkjet's printable margins. On such a queue the paper size and the imprimable zone differ, and a chart resized to 1400 by 560 is wider than any sheet. If the printing code scales against the full paper rect, or keeps the widget's pixel size, the ink spills past the margins or lands off-centre. I want to confirm how the print routine computes its target rect and resolution from the printer it is given. It probably needs to use the printer's page rect in device pixels and its own resolution.

For the fix I scale the chart uniformly to fit the printable rect, whichever of width or height is limiting, and centre it there. I do not stretch it to fill the page, because that would break the 1400:560 ratio. The rendered image should be at the printer's resolution, so the reported ppi is at least about 290 for an inkjet at 300 dpi. The job title should be "Trovane – graphique " followed by the trimmed chart title, so the queue entry names the chart. Where that title is set needs a look. It probably lives in the shared printing helper used by the other print actions.

The test relies on support code from a CUPS helper header: a private queue (file_cups), a guard that skips the test when CUPS is unavailable, the queue's titles, its pages and the produced PDF, and the inkjet's printable zone for a paper size. That helper has to exist or be extended alongside this test. The test routes the printer to the queue with vers_file and triggers graph[1]. Edge cases are a very wide chart, where width is the constraint so the ink width should exceed 90% of the zone, and no message boxes being raised.

The test therefore checks five things. There is exactly one job and one page. The ink bounds lie inside the printable zone and are centred within 10 points on both axes. The width exceeds 90% of the zone. Using pdfimages -list, it reads the image's width over height, which should be within 0.02 of 1400/560, and the x-ppi column, which should be at least 290.